Three test and benchmark sources each keep their own copy of a counting replacement for global operator new and delete. Each copy has its own atomic counter and its own pragma to quiet g++'s mismatched-new-delete warning. The copies have already drifted apart: one also replaces the nothrow forms and the others do not, and their comments differ. I want one shared allocation counter that all of these sources use, so that the allocation-free tests and the benchmark's allocs-per-solve figure all count allocations the same way.

In this test file, an anonymous-namespace atomic, allocations, is bumped with a relaxed fetch_add inside a replaced operator new. The replacements cover scalar and array new, plus plain and sized delete, and they use malloc and free inside a GCC diagnostic push and pop. The nonlinear-solve test reads allocations.load() before and after two solveLaterallyLoadedPile calls. It then checks that the counter really moves by writing a diag.both message. The benchmark and the secant-moduli test each hold a near copy. The secant-moduli copy also handles the nothrow variants and uses ++allocations. Nothing keeps these copies in step.

The replaced operators are program-wide, so each linked binary can have only one set. A shared header plus one definition fits that rule, and the call sites become stilt::test::heapAllocations(). I keep the readings as before-and-after differences in a long, so the checks stay the same: zero allocations across the solves, and a count above after once the message is written. The shared version should probably keep the nothrow forms from the fullest copy, so no binary loses coverage it has today. I still need to check that each of these executables links the shared definition exactly once. The headers these files included only for the old definitions can probably go.

The test that does the work is the one already here. The solves must add nothing, and the final diag.both call must raise the count. That last check now also proves the shared counter is wired into this binary and is not reading a dead variable.